Language files for the window's captions only work in Windows-1252. On Windows, a UTF-8 translation is never detected: a file saved by Notepad, with a byte-order mark or without, shows as mojibake, and the mark itself ends up in the first caption. Everywhere, characters outside Windows-1252 become "?", so Polish, Czech or Russian translations cannot be shown. Users should be able to drop in a UTF-8 language file on either platform and see its captions in the program's own code page, the one the locale gives. Files that are not UTF-8 should keep being read as they are today.

Today ReadLines converts only when ReadsUtf8Files is true, and that constant is false under _WIN32. So on Windows the bytes are always taken as they are, even when the first line starts with the UTF-8 byte-order mark. On Linux it converts with Utf8ToCp1252, which fixes the target to Windows-1252. The Qt text bridge is fixed to Windows-1252 the same way, mapping byte by byte with Cp1252ToUnicode and UnicodeToCp1252. The real cause is that the window's encoding is hard-wired.

I'll make the code page a runtime choice, taken from the locale on first use, through ActiveCodePage() with FromUtf8 and ToUtf8. Then I'll drop the platform switch so detection runs everywhere. A file with the mark loses it and is converted. An unmarked file converts only if WrittenInUtf8 finds it well-formed throughout with at least one character beyond ASCII. Anything else stays as it is, taken to be in the program's code page, the way Windows treats an ANSI file. Keeping the gate everywhere, rather than making every file UTF-8, keeps old ANSI translations working. ToQString and FromQString go through UTF-8. A lone surrogate can't be carried in UTF-8, so it becomes U+FFFD and then "?".

Because the code page is chosen at first use, every test binary that depends on Windows-1252 has to set LC_ALL to C.UTF-8 before anything reads it. The encoding cases no longer need the #ifndef _WIN32 guard, and under Wine they should get Windows-1252 too. The fuzz oracle should call the same conversion. The caption tests should store the expected text as UTF-8 and cover the new pl, cs and ru translations. Tests should pin down the removed mark, "?" for missing characters, malformed UTF-8 read as-is, and ASCII-only files.